Several things in the rules window get in the way during a download. The progress bar runs ahead of the chapters actually finished. A run over an empty list leaves Qt's endless busy animation on the bar. After clicking refresh or download, the focus jumps to the novel-name box with its text selected, so the next key press replaces the name. A run cannot be stopped short without losing what was written. Right-click does not select the row under the cursor. Long statuses are cut off with no way to read them. Qt's own buttons show English text. A long failure report makes a huge message box. The window icon can go missing. All of these should be fixed and covered by tests.

Today the progress bar follows the driver: the ports forward every setPosition straight to setProgressPosition. The driver reports the rows it has handed to workers, so with several chapters in flight the bar stands near full while nothing has come back. Setting the maximum to 0, as a run over an empty list does, makes a 0..0 range, which Qt draws as its busy animation. The shutdown loop also polls processEvents every 50 ms instead of sleeping until the run's end posts its finished callback. updateCommands simply disables the refresh, download and import buttons. When the focused one goes disabled, Qt passes focus to the next control in the tab order, the novel name, and selects its text as if the user had tabbed into it.

For the bar, I'll stop trusting the driver's position. setPosition becomes a no-op. setCellText, now run on the GUI thread, calls a countFinished whenever the status column changes. That function keeps a per-row flag and a count, so a row is counted once when it reaches its end state. Rows whose status says the chapter is already on disk count too. I'm keeping the reported range non-empty by remembering the maximum separately; a maximum of 0 then shows an empty bar at 0. I could count finished rows inside the driver instead, but the statuses already carry that information at the window, and the driver's own notion of position stays useful to it.

For focus, before disabling the list commands I check whether focusWidget() is one of them and, if so, give the focus to the list. The list is what shows the command's work, and moving focus there keeps Qt from picking the name box. The stop command is a new "停止下载" item in the 开始 menu. It is enabled only while a download runs, and it disables itself as soon as it is chosen, with a stopping flag, so it cannot be triggered twice. A deliberate stop must not produce the failure report. Chapters already written stay on disk, and the next run carries on from them without fetching them again.

Other pieces go with this. The message box becomes a factory, makeMessageDialog. It takes the caption "信息：", a selectable text area that scrolls inside a box of bounded height, OK, and an optional extra button, and it returns 2, 1 or 0 so tests can build and inspect it. The application setup (name, icon, compact font, and probably the Qt translations) moves into a shared setUpApplication. That way the test binary registers the same resources and translators as main, and a missing icon resource in the static library shows up as a null pixmap. The right-click selection and the status tooltips still need their implementation in the list handling.

Edge cases for right-click: over an unselected row, that row alone is selected and the list has focus. Over one of several selected rows, the selection is kept, so "删除" removes them all. Over the empty space below the rows, the menu still opens but nothing is deleted. For statuses, the tooltip holds the text only when it does not fit the column, and it is cleared when a shorter status replaces a longer one.

The tests should pin down the following. The bar is at 0 of 5 while all five chapters are held at the site, and at 5 once they are released. A rerun with one row removed ends at 4 of 4. The empty run leaves minimum below maximum. Neither button hands focus or a selection to the name box. A stop keeps 0.txt, writes nothing else and shows no message, and the next run does not request chapter 1 again, so it is requested only once in all. The Chinese OK and Cancel texts, scrolling only for the 300-line report, a box height of at most 400, and the result codes of both buttons should be checked as well. To hold pages, I'll write a gate that blocks the site's chapter handler until it is opened, and that opens in its destructor so the server's threads can always finish.